Creating and opening the files that make up a study (signal, beat list, event list, report data) has no single home on the database class. Each caller has to build these objects itself and repeat the same setup, such as naming channels and seeding report print options. The wanted outcome is one place on the database that makes each component over a new or existing file and hands ownership to the caller, so study handling stays consistent.

The database class already knows the study folder and builds per-study paths (folder/NNNNNNNN plus an extension such as ".study" or ".ecg"). It also already deals with TXmlFileHolterReportData. It offers nothing to build the objects that live in those files, though, so that work probably sits wherever studies get opened or created, and is likely repeated. I want create/open pairs here for the signal (TRawFileSignal<signed char>, which needs the StudyData), the beat list, and the holter event list. The last two hang off a TSignal*. I also want a pair for the report data. Each returns a std::unique_ptr so ownership goes to the caller plainly, with no raw pointers to leak. Free functions are the obvious alternative, but I keep these on the class because report creation needs the current default options. That is why createReportData is not static. nameChannels needs no instance, so it is static.

The header only needs forward declarations for TRawFileBeatList, TRawFileHolterEventList and TSignal. The implementation file must include the full headers, and the call sites must move over to these functions. There are some details to get right. Channel names start as translated "Canal <n>" with n counted from 1, and the record's names then overwrite them. A record that names fewer channels than the signal has should keep the defaults for the rest. Tests should check the numbering and that partial override. They should also check that a new report file holds all 24 print options at the current default values, and that open reads back what create wrote.